The "exit setup" interruption box that comes up after the user cancels setup cuts its message short. The box is sized to the fixed geometry it was designed with, 244 pixels wide, and with the fonts it is actually shown in, the first line breaks off after "before you". The user cannot read why setup stopped or what to do next. The box should show its whole text and grow to fit where needed. It should keep its given size as the smallest it takes, stay within the screen, and stay where it was placed.

Message boxes are built by create_message_box. When the shell was given a geometry, the function passes the same width and height to the box and asks for no centring, so the dialog keeps the place it was put. That same fixed size also stops the box from ever getting larger. A text wider than the design font allowed gets clipped. I plan to treat the given size as a minimum. When the shell pops up, after any map callbacks have set the texts, a popup callback asks the box for its preferred geometry. It takes the larger of the current and wanted size, capped at the screen size less twice the border. It sets that size on the shell and not on the box, because a shell that refuses its child's resize requests still accepts its own size. Only the size changes, never the position.

The regression test belongs with the other WelcomeTest exit cases. It cancels the first question, then waits for mbExitSetupFinish to be mapped, because the growth only happens once the shell has popped up. It then reads the message label's x, width, font list and label string. It checks three things: the label is at least as wide as XmStringWidth of its text, it lies fully inside the box, and the box is no wider than its shell. It prints "fits" or "cut", then presses OK so the expected exit code of 10 still holds.